File and stream errors still reach users in English, with the system's own wording, for example "Cannot open file … " followed by strerror text. That sits oddly among the Russian messages elsewhere. Every such message should read in Russian, name the file, and end with a cause the user can understand. Tests should then pin the full text.

Today the raster provider test only checks that opening a missing file gives a message starting with "Cannot open file /nonexistent/scan.bmp". The system's reason after that prefix is left unchecked, because it is whatever strerror produces and varies by locale. Once EFOpenError builds "Не удаётся открыть файл %s: " and the cause comes from our own SystemErrorText words, the whole message is deterministic. A prefix check would then let a wrong or missing cause through, so I want an exact match.

The change in this file is narrow. I replace the startsWith assertion with EXPECT_EQ against "Не удаётся открыть файл /nonexistent/scan.bmp: нет такого файла или папки", which is the ENOENT wording. The same tightening goes into the FileStream, TempFileStream, exception and part-cache tests. The earlier internal-error check in this test stays as it is. The test has to pin the exact Russian text, the file name included, and the lowercase cause with no full stop.